The theme tree benchmark only compares the bare tree build against a plain QXmlStreamReader pass over the same generated files. It runs the two back to back in a fixed order and says nothing about opening the real dock, where configuration reading, the form, the icons and the tree all add up. It also cannot tell whether repeated openings leak memory. Wanted: the benchmark should also time full dock construction against the plain pass, should be fair to both sides on a busy machine, and should show whether the resident memory grows across ten openings and closings.

Right now main() warms the file cache with one plainPass, then in each of `repeats` runs times the plain pass and then the tree build, always in that order. The build uses a Config whose fachbereiche are cleared and whose dirs point at the temporary directory. Medians of wall and CPU time are printed, the ratio is printed against a target of 2, and peak RSS is noted after the first build and after all runs. What users actually wait for is the dock opening inside QGIS: constructing KV4QGisGui reads the configuration and builds the form, the icons, the tree and its items. None of that is measured, so a cheap tree build tells us little about the opening.

The fixed order is itself a flaw. If the machine gets busier partway through a pair, one side always pays. I'll wrap the two timings in lambdas and swap their order on odd runs, so any slowdown falls on both alike, with medians as the figure. The tree build is being made faster in the reader (an element name table, whole-file reads, a hand-written encoding scan), so the printed target tightens from 2 to 0.8.

For the dock I need a realistic installation. TestWorkspace can create one, set the user key "bench" and write a configuration. I'll generate that configuration so the user can read every department: each fb entry gets StdDir set to the theme dir and a "leser" group with read only. The tree dirs point at the same directory, and Platform::userName() goes into both "leser" and "kvadmin". A missing permission would give an empty or partial tree, so I'll print the item count of dock->treeWidget's top-level item as a check. Dock construction alternates with its own plain pass in the same way. I'll also time bare Config construction so the share spent on reading the configuration shows. The ratio target for the dock is 0.9.

Memory is the other question. ru_maxrss is a peak and never falls, so it can't show a leak across openings. I'll read the current resident size from the second field of /proc/self/statm, scaled by sysconf(_SC_PAGESIZE)/1024, which needs unistd.h. If the file can't be opened, or has fewer than two fields, the function returns 0. That is Linux-specific, but the benchmark already relies on getrusage. Ten times I'll construct the dock, record the resident size while it is open, and delete it. Then I print all ten values and the ratio of the tenth to the first, against a 5 % target. The first opening takes on one-time allocations such as caches and static tables, so comparing the tenth with the first is fairer than comparing with the memory before any opening.

Some edge cases. median() must have data, which holds because repeats is at least one. `items` is reused, so the printed dock item count comes from the last dock construction, not from the tree build, and that is intended. Each timed dock is deleted inside its own lambda so no widgets pile up between runs. The old message printing peak memory after the first build goes, replaced by one summary line after the tree builds.

As a measuring tool, this should make a few things visible: the tree item count of the dock matching the count from the bare build, the ratios for tree build and dock construction, and resident sizes that stay flat from opening one to opening ten.